In ReadBatchReply, the admin text is set by one long single-line conditional. A reader easily misses that a status field shorter than the batch stamp leaves admin.m_AdminText unchanged. That behaviour should stay exactly as it is, but be written plainly.

Today, when the kStatus field is present, ReadBatchReply takes the response code from its start. It overwrites m_AdminText with the text after kBatchStampEnd only when the status is at least kBatchStampEnd characters long. Otherwise the admin text keeps whatever it already held. The code is correct but packed onto one line. So I am only restating it with braces and a short comment that records the intent, namely that a short status leaves the text as it was. I am not clearing the field or changing the bound, because either would alter the observable result. The date and time parsing after it stays the same.

In the same tidy-up, IsLuhnValid goes away elsewhere. It probably has no callers left, but I still need a build to confirm that. A test should check that a status shorter than kBatchStampEnd preserves the earlier admin text, and that a status of exactly that length sets it to empty.